When a file mapping fails, the error goes to a process-wide sink. That sink is wired up as a side effect of the first call to the run-state accessor, so mapping failures are only reported if something touched run state first. Every reader and writer of large files and DBF tables should report mapping failures through the run state that owns the work. That makes the reporting path explicit and independent of initialization order.

Right now the text-ties cell reader builds a CDBF with no arguments when it first opens the table. Any mapping error inside it goes to a global sink. That sink is installed inside RunState()'s static initializer through SetMappingErrorSink. I'm removing that global hookup. CRunState will instead hand out a sink through MappingErrors(), which forwards to ReportText. The file-access classes then take the sink as a constructor argument. This is better than keeping a global setter because no caller can construct a reader that silently has nowhere to report.

In this UI code there is no EngineContext at hand, so I take the sink from ProgramContext().run.MappingErrors(). That needs the ProgramContext and RunState includes. The rest of the code changes alongside: the converters, CDatReaderDoc, CTagNameMerger, the sort readers, and the temporary writers all take the sink. A test should open an unmappable table through Text() and check that the failure is reported through the run state's message sink.